The app-protection engine tests have grown longer than what they check. They hide setup behind helpers, list the event table row by row, and keep two tests that cover much the same ground. A few of their assertions are weaker than they should be. One of them only checks that a system-location entry stays readable after protection is switched off, when it should check that the entry is left exactly as it was. I want the suite shorter and easier to read, with each behaviour still checked. The global and per-application focus-loss switches should be covered for every event, not only for deactivation.

The rig has a protect() helper that adds the app, locks it, starts the engine and clears the log. It also has launchAndAnswer(), which launches the app and replies to the prompt. Both hide what each test actually sets up. events() reads the log but does not clear it, so callers have to remember log.clear() between phases. app() writes a full desktop entry with a Name line, although the tests only need a file whose permissions change. The destructor skips system locations before unlocking, which is a second copy of the engine's own rule inside the test.

For the event table I'll use a single list of tuples, one per state, with the expected outcome for launch, activate, deactivate and terminate, and expand each into four rows. That fills in the cases the old table never had. With the global switch off, or the app's switch off, launch and activate should do nothing and deactivate should do nothing. Terminate should still relock, because quitting ends the session whatever the focus-loss settings are. I'm dropping the "prompt open" state. It went through the shield's requestUnlock, and shieldAndPrompt already checks that Unlock does nothing while a prompt is open, so here it only added rows. The test will just add the app and call engine.start(), with no explicit lockApp. I'm relying on start() to lock enabled entries. The final check, that the entry is readable exactly while the app counts as unlocked, would fail on the "locked" rows if it didn't. The event is dispatched with a plain conditional chain rather than a hash of member pointers. The observed markers (shield, prompt, raise shield, relock) are gathered in one loop over pairs.

events() will clear the log as it reads it, so each call returns only what happened since the last one. The table test calls it once before the event to throw away the setup noise. A small unlocked() helper replaces the repeated isAppUnlocked("firefox-esr"). In shieldAndPrompt I'll fold related checks into single QVERIFYs. I'm also dropping the early check that the first prompt asked for fingerprint, and the first-call count. The count right after requestUnlock already pins that there is exactly one prompt.

In the skip test, Veilmark's own entry joins the same addApp loop as the others. The deactivate calls in the loop of skipped ids go, since the assertion that follows is about no shield showing. The env entry lives at a system path built with "/usr/..", but it is really one of the test's files. Switching its protection off should leave its permission bits untouched. So I'll record QFile::permissions before and compare after, rather than checking readability, which would pass even if the engine rewrote the bits.

protectionSwitchAndUnlockAndLaunch and addAndRemove both start from an unprotected firefox. I'll merge them into manageProtection. addApps is called with firefox, Veilmark's own entry, a missing entry and firefox again, and should return 1. Then come the switch off and on, unlock-and-launch, manual relock, the failed password, and finally removeProtection. The combined event list ends with "Protection removed".

The destructor will unlock every policy app without the system-location filter. For env this means unlocking a file the engine should never have locked. I expect unlockAndVerify on an unlocked file to be harmless, but that needs a look. The other engine and lock test files are getting similar tightening, so I'll keep the style consistent with them.